The BVH test fixtures miss several real-world inputs. Files written by tools such as Python often spell numbers like 1e-05 or 3e2, with an exponent but no decimal point, in motion rows or in OFFSET lines. Nothing covers a motion section cut off mid-row, a 120 fps Frame Time, a key so large the pose stops being finite, or a long clip. Tests need these files so the reader's errors, notes and range handling stay correct.

The fixture table built by contents() maps file names to clip text. Today it holds the worked clip, a bad header, a CR-only copy and an upper-case name; the bad header is built from kRow (nine zeros) and clipWithMotion, while the CR-only copy and the upper-case name are copies of the worked clip. The loader now reads the text of the first error's line so a number without its decimal point can explain the error, the report spells non-finite values as nan or inf and can name the first non-finite pose, and playback picks its range and rate notes in one place and prints frame counts whole. None of this has an input file to test it.

I add exponent cases in several forms: 1e-05, -1e-05 and 3e2 inside a motion row, and 1e-05 inside a bare hierarchy's OFFSET, because a row and the hierarchy probably go through different parsing paths. I add a row truncated three characters before the end of the worked clip, a clip whose Frame Time is 1/120 s, a row holding 1.0e308 that should overflow once it is carried down the chain, and a clip of 101 frames one second apart, so 100 s at the file's own rate. Writing 101 copies of kRow by hand is unreadable, so I add a small repeated() helper rather than a long literal.

Tests should pin down how each exponent form is treated and whether the error points at the right line. They should also check the exact nan/inf spelling and the message naming the non-finite joint and time, that a 120 fps file gets its rate note, and that a long clip with a high --fps reports its frame count as a whole number. The matching test cases still need writing.